The presentation window's message routing is hard to follow. In test builds the stage's edit field only gets messages by swapping itself into the outside-program interface's filter slot and chaining to whatever was there before. The authoring-window link is reached through the screen window's hooks, and the outside-program filter is consulted only on input messages. I want the main window procedure to route every presentation message in one fixed order: the outside-program interface first, then the test field, then normal input or display handling, and the authoring-window link last. That order should not depend on who installed which provider.

Today `to_presentation` converts mouse points to stage coordinates. It then sends input messages to `presentation_input` and everything else to `screen_window_message`. `presentation_input` first asks `screen_window_filter`, then handles keys and mouse. It calls `resp_capture_lost` when another window takes the capture, and it ends with `screen_window_link`. So only input is offered to the filter here. The authoring-window handling happens somewhere behind screen hooks: the session's `ScreenWindowHooks` forwards `wizard_window_message`. The test field works by installing its own `OutsideMessageHooks` provider at show time and remembering the previous one. Its `filter` calls that previous filter first. On close it restores the previous provider only if it is still installed. That is fragile bookkeeping, and it is awkward for a test-only feature.

I'd rather make the order explicit in this file. A small `presentation_filter` calls `extapi_filter_message` directly for every presentation message. Only if that declines, and only under `STORVEL_TEST_HOOKS`, it asks the field through a plain function, `app_test_field_message`. The field's filter already returns false when its window isn't the one showing, when no field exists, or while it is painting. So outside tests and with no field, the call is harmless. After the filter, input and non-input messages go where they went before. If neither answers, `wizard_window_message` is called directly, for every message and not just input. This takes over the role `screen_window_link` played at the end of `presentation_input`, so that function now simply returns false after its own handling. `result` is reset to 0 before the filter, the input handling and the authoring link, so a declining handler can't leak a value into them.

Some things change with this. The field loses its `previous` pointer, the `Filter` provider struct, and the install and restore calls in show and close. Its header gains the new entry point and the window message include, and its comment should describe the new route. The session's `ScreenWindowHooks` override for `wizard_window_message` goes away. I still need to check that nothing else expects the screen filter or link hooks to be driven from here. I also need to check that `screen_window_message` doesn't itself reach the authoring link, or messages could get there twice.

Edge cases: `WM_CAPTURECHANGED` still ends a drawing and now continues to the authoring link. The outside-program interface sees mouse points in stage coordinates, as it did before. A test should pin down the order. An outside-program answer must stop the field and the input handling. A field keystroke must not reach the authoring link. An unanswered non-input message must reach `wizard_window_message`. Closing the field must leave the outside-program filter in place.